When a camera curve file is cut short, loading quietly keeps whatever whole keypoints it got and says nothing. The same happens if the file ends before the keypoint count. A user gets a half-loaded curve with no warning. The load should report the problem and name the file. When the records stop early, it should also say how many keypoints were read out of how many the file claimed.

In CameraCurve::read, a short read of the four count bytes returns without a word. After that, the loop counts n down from getU32(countBytes) and breaks at the first incomplete record. Because of the countdown, nothing in the loop knows how many keypoints were already added. Stopping at the last whole record is still the behaviour I want, since the count is not trusted. What is missing is any printed message, in the same style as the existing "is not a camera curve file" message that uses path. So I keep the count in a const, count n up from zero, and print "ends after n of its count keypoints" at the break. I also print a separate "ends before its keypoint count" message for the header case.

The existing truncated-file test expects empty output. It needs to expect "ends after 2 of its 3 keypoints" for the three-record file cut by one byte, while the loaded times still stay {0, 1000}. The nearby case with an oversized count now prints a message too, so its expectation needs a look.